On a small screen, such as a laptop's 1366 by 768, at 1.5 times scaling, or when no window frame is known yet, some windows open partly off screen. A window that has to be pulled back inside the free area can end up with its title bar above the top edge. A message box with a very long text grows taller than the screen and hides its buttons. The invoice preparation window is built at a fixed size that does not fit. Every window should open with its frame inside the screen's free area and every button shown whole and readable.

FitToScreen works out where the window's outer rectangle, inner geometry plus FrameOf's margins, should sit inside the area. It then calls window->move(x, y) with that outer corner. FrameOf falls back to a guessed margin of 4, 30, 4, 4 when the handle reports no margins. That guess is only right for the arithmetic, not for what move does with the point. For a window that is not created yet, move places the frame, which is what I want. Once the window is created but before the desktop has framed it, move places the inner area itself. The frame the desktop adds afterwards then pushes the title bar above the top edge.

So I split the two cases. If WA_WState_Created is not set, I keep move(x, y). Otherwise I take the inner corner, x plus frame.left() and y plus frame.top(). I subtract whatever offset Qt already counts between pos() and geometry().topLeft(). When the window is framed, that offset is the real frame and the two cancel. When it is not framed, the offset is zero and the inner area lands inside the frame's place. This avoids guessing which state Qt is in and reads it directly. I am also giving the guessed margin a name, LikelyFrame, so it can be shared.

Some windows should lay themselves out to the room they have before they are shown, rather than be cut afterwards. For that I add RoomOnScreen: the primary screen's available size shrunk by LikelyFrame, or an empty size when there is no screen. Message boxes use it to put an overlong text in a scroll area so their buttons stay reachable. The invoice preparation window clamps its size to it and shrinks its lists to match. A test should open every window on the usual test screen and on a 1366 by 768 one, plain, scaled, and with no frame known. It should check that the frame lies within the free area, allowing title-bar room above an unframed window. It should also check that every visible button is shown whole with its text fitting.